Today, KBSF::ToBase64 with only a source and a length throws when it cannot get memory for the encoded text. This happens when the encoded length cannot be held in a long, or when the allocation itself fails. Callers expect nullptr and a debug line in both cases, as the other failure paths give, not an exception.

The allocating ToBase64 computes len with Base64EncodedLength(n) and then calls a plain new char[len + 1]. When n is so large that the encoding does not fit, that length probably saturates at LONG_MAX, and adding one to it as a size_t gives an enormous size request. Plain new throws in that case, and it also throws on ordinary exhaustion. I will treat a saturated len as "no memory" straight away, so it never reaches new. Otherwise I use nothrow new and check for nullptr. Both paths emit "KBSF::ToBase64 - no memory for the encoding of N bytes" and return nullptr. I prefer this to catching bad_alloc because it matches the function's existing nullptr-on-failure style, and it rejects the length before any allocation or read.

For tests, I pass LONG_MAX with a three-byte buffer. The length check must fire before anything is read, so the call returns nullptr with the exact debug text. Under VXK_FAILING_NEW, I make the first allocation fail for a real three-byte input and check that the same message names 3 bytes.